The drawing window's check of the scheme against the calculation tables does not really check anything: it always reports that the drawing and the tables agree. Because of this, mismatches between branches and nodes on the drawing and rows in the tables go unnoticed. The check should compare the drawing with the branch and node tables and say when they disagree. It should list errors and warnings per branch in a log the user can open, with a colour per line. Double-clicking a log line should lead to the branch in question. The panel's data grid should show the current branch's table row.

Right now the drawing window overrides CheckSchemeAgainstCalcData inline and returns true unconditionally. The interface comment says the result means the drawing and the tables agree, so every caller is being told "all good" regardless of the data. The window also has nothing to hold the results of a check: no node index, no log, and no grid model for the property panel. The real work has to live in the window, so the override becomes a declaration here and the body goes into separate sources. I also keep an overload that reports failure through a bool reference, so the commands can run the check and look at the result.

For the branch index I want one source of truth. The document already keeps CalcBranchIndex in its window state. A second copy would drift, so BranchIndex() hands out a reference to that vector. The node index is new and belongs only to the window: number, row and pressure text. Its count is read straight from the vector. FindBranchIndexEntry takes a hint position so that lookups during linking can start near where the last one matched. What happens when the hint is out of range or the number is missing still needs checking against the callers.

The log stays UI-agnostic: plain strings of the form "E:<branch>:<text>" and "W:<branch>:<text>". LoggerLineColour maps a line to a 0x00BBGGRR colour, or -1 for the default. A LoggerChanged callback lets the Qt form refresh its list, and PageBookIndex 2 selects the log tab. The Qt form probably runs the check on window activation, so a failed check must not bring up something that re-triggers itself; the form's activation tracker handles that. The property-panel hooks ShowProperties and ReplaceNodeInBranchTable are std::function values that do nothing when unset, which keeps the window testable without the panel. Datagrid is a TStringGridModel, which needs the StringGrid include.

Tests should pin several things. LoggerLineColour should give distinct colours for "E:" and "W:" lines and -1 for other or empty lines. A scheme whose branch node links (beginNodeLink and endNodeLink, now set in the scene builder) do not match the tables should produce failure and log entries. A scheme that matches should report agreement. BranchIndex() should share the document's vector.